A tiled page background keeps each distinct tile as its own pixmap. A large picture can mean hundreds of small pixmaps, each with its own overhead and heap use. The background should hold tiles more compactly but still paint exactly as the toolkit would. The test picture needs tiles that exercise each kind of tile.

`readPicture` currently turns every decoded tile into its own `QPixmap`. I plan to pack tiles side by side into a few pictures, one per tile height and opacity. A tile whose rows are all alike, or whose rows are each one colour, collapses to a single row or column and is drawn stretched. The present `tiledTestPicture` cannot catch mistakes there. Its top 20 rows are one flat colour and everything below is a full gradient, so it never produces a tile that is a column but not a row, or a row but not a single pixel.

I am reshaping the picture into bands that probably line up with tile boundaries at 16 and 32. Below y 16 the left part is flat, so it collapses to one pixel. The part from x 32 changes colour with y, so each row is one colour and it collapses to a column. Rows 16 to 31 vary both ways and stay whole. From y 32 every row is alike and collapses to one row. The alpha split at x 30 applies only from y 16 down, so opaque and see-through groups are both covered. Because 53 by 37 probably isn't a multiple of the tile size, the last column and row of tiles are cut short, which gives extra heights to group. The test should pin down that the painted result still matches the toolkit painting of the whole image.